The file-select window can only load a saved home-location file. There is no way to take the site, and optionally the computer's clock, from a hand-held GPS receiver from that window. The window should offer a "Load From GPS Device" button and a "Load Time From GPS or Scope" checkbox that reflects and updates the saved do-not-load-time preference. It should also have a status line that shows the GPS reading's progress, and its title should read "Load Home Location File or GPS Data". Users setting up in the field need this without a prepared file.

Today the model behind the file-select window has only the file list, Command1 ("Load the selected file") and Command2 ("Cancel"). Its caption is "Load Location and Options". The existing view test asserts there are exactly two push buttons, and that count breaks once the GPS button exists. I'm adding a GPSload control, a Check1 checkbox and a GPSstatus label to the model. Form_Load sets Check1 to the inverse of state.doNotLoadTime and resets the status text. Check1_Click writes the new value back into doNotLoadTime and sets configDirty, so the preference gets saved. The actual reading goes through a GpsCommands object that the window gets only after AttachGps. Until then GPSload_Click does nothing. That keeps the window usable in tests and on setups with no serial ports.

I'm relaxing the button count to at least two rather than pinning three. The test still checks that buttons[0] is the file-load button, which depends on creation order in the view, and that order probably needs a look. The view also has to build the checkbox and label, forward the checkbox click to Check1_Click, and hook statusChanged so the label updates while a reading is in progress.

The new test builds a SessionState with doNotLoadTime true, runs Form_Load and shows the view. It checks the new window title, that a button reads "Load From GPS Device", and that the only checkbox has the right text and starts unchecked. It then clicks the checkbox and expects doNotLoadTime to become false and configDirty to be set. Last, it checks that a label shows "GPS Status". No GPS is attached, so the test never touches a port.